When a consistency suggestion turns a judgement round (for example 1/2 → 9), the suggestion line repeats itself. It first says "суждение наоборот: теперь «ЦЕНА» важнее в 9 раз", then "остальные суждения говорят: «ЦЕНА» важнее примерно в 9 раз — возможно, суждение введено наоборот". The same point about the same element appears twice. This happens in the research window's short names, in report lines and in the "Предложение N:" lines. The text should say it once, keeping the explanation based on the other judgements. Users should read one clear sentence per suggestion.

Today a suggestion whose proposed value flips the direction of a judgement gets two clauses. The first names the reversal: "суждение наоборот: теперь «X» важнее в 9 раз". The second gives the reason from the rest of the matrix: "остальные суждения говорят: «X» важнее примерно в 9 раз — возможно, суждение введено наоборот". The tests in ReportContent fix this doubled wording in three places. They cover SuggestionText with the window's truncated name "ЦЕ…", the first of SuggestionLines for the project example, and the cycle example where 5 becomes 1/9 and «B» becomes the more important one.

Both clauses name the same element and the same factor, and the second one already says the judgement was probably entered the wrong way round. So the first clause adds nothing. The second is the more useful one, because it explains why the suggestion is made, not only what changes. I keep that one and drop the reversal clause. The line then reads "1/2 → 9, остальные суждения говорят: …; ОС станет …". The other way round, keeping "суждение наоборот" and dropping the explanation, would lose the reason. The wording is probably built in one shared place that feeds the window text, the description and the report lines. That needs a look, so that all three outputs lose the clause together and none keeps the old prefix.

There are edge cases. The element named in the kept clause must still be the one that becomes more important: «ЦЕ…» or «ЦЕНА» in the first example, and «B» rather than «A» in the cycle. The decimal separator argument (',') must still only affect the ОС figures. The "ОС станет" tail with the CR, and for report lines the geometric index, stay as they are. SuggestionDescription has its own form ("сейчас 1/2, предлагается 9") and keeps it.

The tests should pin the exact new strings in all three spots. The comma now follows "→ 9" directly, then comes the explanation clause, then "ОС станет" with Cut4 of the measured CR. The prefix check on the cycle line should also expect no reversal clause.